The net flow analysis pane keeps its own copy of the current stock, builds its own reply callback and runs its own buffered paint, even though every stock pane needs the same three things. Each pane keeps its own state for them, and they can drift apart: a pane may tell late replies apart a little differently from the others, or clear its pending-request state at a different point. The net flow pane should rely on the shared stock-pane behaviour for the stock it follows, for dropping replies meant for a stock it has left, for services and for painting. What the user sees must not change.

Right now CKIVDesk_NetFlow keeps a second record of its stock. SetStock writes `lockedStock_` under `m_Lock` next to `m_StockId`. ReplyHandler binds OnPacket through BindAlive along with `m_StockId`. OnPacket drops a reply when the asked stock differs from `lockedStock_`. OnPaint clears `requesting_` and then wraps DrawTrend or DrawAnalysis in PaintBuffered. The pane also reaches into `services_`, `requesting_` and `m_StockId` directly. The finance, short-sale and market-info panes copy the same pattern, so the stock, the late-reply check and the paint wrapper exist once per pane.

The base pane can own all of this. It can record the stock in TakeStock, bind the reply callback and hand it to an OnReply override, offer a Late(asked) test, expose Services(), SetRequestPending and CurrentStock(), and run the buffered paint around a Draw override. Other options exist. I could keep `lockedStock_` and only rename things, or leave PaintBuffered in each pane. Both keep the duplication that lets panes drift, so I am moving the work into the base class and changing the four panes together. After that the net flow pane keeps only what is its own: the crosshair record, the mode, the figures and the drawing.

Here is the order of events I need to keep. SetStock still clears `crosshair_` under the write lock and, when the stock changes, also drops the reply state. It then invalidates when the stock changes, clears the pending flag, reopens the net flow table, resets `mode_` and `crosshairOnToday_`, and re-arms the request timer. The only difference is that the stock is no longer written here. OnReply keeps both of its Late checks. The read-locked check comes before Put and SaveNetFlowCache, and the write-locked check comes before setting `hasReply_` and `today_`. The pane can change stock while the table and cache are being written, so the second check still matters. Draw clears the pending flag just as OnPaint did, chooses the tab the same way, and returns true because this pane always paints. The short-sale pane is the one that returns false when hidden. What the base class does with false still needs a look, but it probably validates without drawing, as that pane's old OnPaint did.

TodaysTurnoverLocked used to read `m_StockId` three times. I now read CurrentStock() once into a local, so the market lookup and the order-book lookup agree on one stock. Its name says it runs with the lock held. If CurrentStock() takes a read lock on the same `lock_`, I need to confirm that the lock tolerates a read lock taken again on the same thread, and that the caller never holds the write lock at that point. OnCrosshair also switches to CurrentStock() for its fourth-board test. It runs on the UI thread outside the lock, so it should be fine.

The PaintBuffered and BindAlive includes become unused and can go. I also need to check that the header drops `lockedStock_`, `requesting_`, OnPaint, ReplyHandler and OnPacket, declares OnReply and Draw as overrides with matching signatures, and that nothing else refers to the old names.

Tests should pin down these cases. A reply for the stock the pane has left is dropped and leaves `hasReply_` unset. A reply for the current stock stores the record in the table and sets the shown figures. Switching to another stock clears the figures until the next reply, while setting the same stock again keeps them. Painting clears the pending-request state. A crosshair on today's bar for a fourth-board stock gives mode 1, and for any other market it gives mode 0.